Window placement is remembered only once per window. Someone who moves between a laptop and a large desk monitor gets each window back wherever it was last left on the other screen. That can be half off the visible area, or larger than it, with the title bar out of reach. Each screen size should keep its own remembered placement, so every machine setup restores windows where the user left them there. A screen never seen before should take the most recent placement. A restored window, frame included, must always fit wholly inside the usable desktop area.

Today StorePlacement writes four keys per window, the window name plus _TOP, _LEFT, _HEIGHT and _WIDTH, as whole twips in an INI-format QSettings file. ReadStoredPlacement reads those same four keys back, with "-1" as the default for any that are missing. Nothing in the key records which screen the placement was made on. A second monitor of a different size therefore overwrites the first one's placement, and the restored geometry can be nonsense for the current screen.

I want a screen-size suffix on the window name, built by ScreenSizeKey as "@<width>x<height>" from the work area in pixels. StorePlacement takes this as an optional screen argument. It writes the plain keys first and then the suffixed ones, in the same top, left, height, width order. With an empty screen it writes only the plain keys, so existing callers keep their behaviour through the default argument. Writing the plain keys every time means they always hold the latest placement stored anywhere, and that is the right fallback for a screen size never seen before. ReadStoredPlacement uses the suffixed name only when the screen is non-empty and its _TOP key exists, and otherwise falls back to the plain name. I could instead suffix only and migrate old files. Keeping the plain keys as the fallback avoids that and serves unknown screens for free. Checking only _TOP is enough because the keys are always written together.

Per-screen memory does not stop a window from landing off-screen on first use of a new size. So I also add FitToWorkArea, which takes a work-area origin, its size and the frame overhead. It first shrinks width and height to the work area minus the frame, never below 1. It then clamps left and top so the whole window, frame included, stays inside. The upper clamp bound is taken as the max of the work origin and the far edge, because std::clamp needs its low bound at or below its high bound. A window as large as the work area therefore sits at the origin.

The Qt side needs a helper that reads the window's screen, or the primary screen, through availableGeometry and passes ScreenSizeKey of its size. SaveFormPlacement and GetFormPlacement must both pass it. ApplyFormPlacement probably has to call FitToWorkArea with the frame size; that still needs a look.

Tests should store two different placements for one window under two screen sizes, read each back, and check that an unseen size returns the last placement stored. For fitting, they should cover a window already inside the area, one taller than the area with a 450-twip frame, one hanging off the bottom right, and one wider than the area.